Today the drawing writes its result captions (the y-coordinates of points A and B, the integral, the area) back into the Controls it is given. Callers have to pass a mutable Controls and reset the captions themselves before each picture. Tests also have to set a global parameter before every draw. The tests of point labels and the analysed-term choice should read the captions from the result of one redraw, the same way the window shows them. A redraw should be a plain read of the controls, and the tests should need no hidden global setup.

In this test file the helper struct `Drawing` holds a plotter and a recording canvas. `Draw` takes a non-const `Controls&` and sets `fktint::ParamP = 1` on every call. It then calls `Redraw` and ignores the return value. The analysed-term test checks `c.point_a_y_caption`, so it depends on `Redraw` mutating the caller's controls. The plotter's `Redraw` now returns a drawing value, and the captions travel in its `.captions` member instead of in `Controls`. So this helper and its check have to follow that.

The struct is renamed to `LabelRun`, because `Drawing` now probably names the value `Redraw` returns. `LabelRun` gains a `Captions` member that `Draw` fills from `Redraw(...).captions`. `Draw` takes `const Controls&` because nothing writes into the controls anymore. The `ParamP` assignment goes away. Parameters now seem to be passed explicitly: `CurvePlotter` takes a `Parameters` argument and `TermFunction` takes a second argument. I still need to check that the default parameter value matches the 1 the tests used to set. The other test suites drop the same SetUp for the same reason.

For the assertion I could compare `run.captions.point_a_y` directly. But the raw `Captions` only holds what the drawing wrote, and the constructions test expects `integral` to be false when nothing was drawn, so the fields are probably optional. The window fills in start texts for anything not written, through `ShownCaptions::Update`. The test should compare against what the user sees. So I build a fresh `ShownCaptions`, update it with `run.captions`, and check `shown.point_a_y` against `k.label_a`. That keeps the old expectations meaningful, including any case where A's caption falls back to its start text.

The other cases in this file need only the rename. The zero-mark ordering check and the results-heading check stay as they are. The remaining question for the tests is whether a fresh `ShownCaptions` after a single update equals the old reset-then-draw behaviour in the window. The window code now does exactly that, so the tests and the window agree.